When a reader misbehaves in the field, there is no record of what happened. Nobody can tell whether an open failed or why, when a reader was closed, whether a close was refused, or whether a caller closed a handle that was never registered. Frames sent and received, timeouts and discarded serial input also leave no trace. We want a diagnostic trace that follows each reader from open to close and carries the bytes involved, so that support can rebuild an incident after the fact. Behaviour and return values must stay exactly as they are.

The reader manager's OpenReader creates a reader, opens it and registers it, and it returns 0 on any failure without saying why. CloseReader runs its body under OnReader. A device that refuses to close stays registered, and a successful close removes the entry and resets the reader. A handle that matches no reader simply yields TALVEN_CLOSE_FAILED, so from the outside it looks the same as a refused close. The trace has to tell these cases apart without changing any result. It should also tie events to a reader in a way that still holds after a handle number is reused, so each reader carries a mark made from its handle and its open time. The mark is taken when a reader kind calls SetHandle during Open.

In OpenReader I fold the two early failures together and report one open failure. After a successful Open I take the opened time from the reader's TraceMark before trying to register it, and I log the open only once Add returns kAdded. The path where the device is given back also reports an open failure, and that includes a bad_alloc out of Add. In CloseReader I log the close with the reader's mark and the close result before the entry is reset, because after the reset the reader is gone. The return code stays exactly as it was. To catch an unknown handle I set a flag inside the callback, since OnReader's missing value and a refused close return the same code, so the result alone cannot separate them.

Frame sends, HID and serial receives, deadlines, discarded input and file-card ATR notes are traced in the same way elsewhere, always through the reader's mark. A test should check that every path returns the same values as before. It should also show that an unknown handle produces only the unknown-handle event, that a refused close is logged and leaves the reader registered, and that a failure to register after Open logs a failed open and not a successful one.